When the log store file is not a database at all, for example after a disk fault or a copy that was cut short, logging stops working and every query fails. The software log page then shows "Getting software logs failed." in every session until someone removes the file by hand. I want the damaged file kept untouched under a name that says it is damaged, and a fresh store started so new lines are stored and found again. A line in the new store, and a one-time notice to the program, should say where the old logs are.

Today the log library probably opens whatever file it is given with `QEB_LOG_SetDatabaseFile` and treats every later failure as an ordinary error. Nothing seems to tell a store that is not a database apart from a passing problem, so the writer fails on each flush and every query fails. Because the file never changes, the next session fails the same way.

The same broken file can show up in two ways. Pure garbage is refused as soon as the database is read. A file that starts with a valid SQLite header but has damaged pages may open cleanly and only fail on the first real statement. Either the background writer or a query can be the first to touch the store. So the check has to sit on both paths, and it has to respond to "not a database" and "corrupt" answers, not to every error. The test therefore has three rows: garbage with the writer first, garbage with a query first, and a real header followed by bytes of 0xEE.

I will rename the file rather than delete it or try to repair it in place. Deleting loses the user's logs. A repair by dumping what can still be read would be a lot of work for a rare case and could still leave a store that fails. The kept file is named after the store with `.damaged-` and a time after it. The test requires exactly one such file, with the same bytes as before. After the rename a new store is created at the old path. Its first line reads "The log store <path> was damaged; it is kept as <kept path> and a new store was started." The test checks that some stored message ends with that text, because the stored message may carry a prefix.

The program also needs to learn about the repair so it can tell the user. I plan a take-style call, `QEB_LOG_TakeStoreRepairs`. It returns how many repairs are waiting and copies the kept path into the caller's buffer. A second call returns 0, so each repair is reported once. Calling it with a null buffer only drains the count, and each test does that first so earlier cases don't leak into it. The software log page uses this to show a warning naming the kept file instead of an error. On the next search it says nothing more, because the store is sound and the notice has already been taken.

One edge case matters. A later session must not keep a second copy of a store that is now healthy. The test switches to another file and back, writes "next session", checks that it is the last message, and checks that no repair is waiting. Detection also has to wait until a real "not a database" or "corrupt" answer comes back, so that a locked file or a busy database is never moved aside.

Other parts of the project are being changed in the same spirit: the remembered-login file and the camera simulator's saved data also keep a damaged file aside before a save replaces it. In this test file I need `<QDir>` to list the kept files and `<algorithm>` for `std::any_of` over the messages.